A run downloaded from the logger and saved to a file never reaches the run archive. The user has to add it by hand afterwards. Once the save succeeds, the saved run should go into the archive on its own, unless the settings say no, and the download dialog must not stall while that happens.

Today the download dialog header holds the message boxes, the save dialog, the chart pointer, the progress window, the link and the run. After SaveRecording writes the file, it only clears m_bUnsaved and records the file name. Nothing outside the dialog learns which file was written or what it holds, so the application cannot pass the run to the archive. I want a callback in DownloadDlgServices that is handed the file's exact bytes and its path right after a successful write. The dialog moves it into a member, and SaveRecording calls it only if it is set, so callers that leave it empty behave as before.

I pass bytes, not a Recording or a path to re-read, because the archive should keep exactly what was saved. It may also work off the GUI thread, where re-reading the file would race with the user. The callback must return at once, and the comment says so. The application wires it to the archive commands' OnDownloadSaved. A test should check that the callback fires once per successful save with the encoded bytes and the chosen path, and that it does not fire when the save fails or is cancelled.